The perimeter page's key table is laid out with hard-coded pixel widths. The total is fixed at 336, and the name column gets whatever is left over. Header captions come from the language file and vary with font, so they can be clipped. The table also ignores the width the vertical scroll bar takes. The redirect-to-ARMOut check box beside its long caption does not wrap the way other long check box captions in the UI do. The table and the surrounding Arm In modes group should size themselves to their actual text, so nothing is cut off in any language or font.

Right now MakeKeyTable fixes the width at 336. It gives column 0 a width of 24, sizes the code column from sixteen hex digits plus 10, gives the arm and disarm columns 20 each and the profile column 40, and hands the name column the remainder. The height is set to eight rows of 20 plus the header and 4. None of this looks at the header text, which the language file can replace, or at the header's own font and the style's section margins. The subtraction also has nothing set aside for the vertical scroll bar, so the columns together probably overrun the visible area whenever the bar appears.

I'll turn this around and compute each column first, then add them up. Header sections draw their text between two PM_HeaderMargin margins, so a small helper measures Cell(0, col) with the horizontal header's font metrics and adds twice that margin. Column 0 fits " 32" in the header font, which is the widest row number. The code column takes the larger of its header and the sixteen digits in the cell font plus 10. The name column takes the larger of its header and ten W's, a reasonable width for a sixteen-character name. The arm, disarm and profile columns take the larger of 20 and their header. The total width is 4 plus PM_ScrollBarExtent plus the sum of the columns. One problem with the current approach is that the name column is a leftover. Once the cell font got wide it could drop to zero or go negative, so deriving it from content is the safer direction.

Columns now grow with their headers, so the table can come out wider than before. To win some of that back, the GroupBox46 layout gets contents margins of 4 on every side, with a comment noting it matches the other groups. The Columns and Grid spacing in the form builder is also coming down from 6 to 4. The table also drops from eight visible rows to seven, which makes it 7 * 20 + 20 + 4 tall. The scroll bar covers the rest, and that is why its extent is now counted in the width.

CheckBoxRedirectToOut is built as a plain QCheckBox in a Custom node, so its caption never wraps. The builder's wrapping check box is moving into a shared helper, MakeWrappingCheckBox, in UiText. That lets this page use the same widget, so setText on it wraps just like the builder's wrapped checks. The same header also provides U, so the file-local U goes away, and Shared can call U on the std::string that SharedText returns. I need to check that UiText really has a U overload taking std::string, because the other pages depend on it too.

There are edge cases. If the style's header margin is zero the measurement still holds, just tighter. A large system font makes the table wider, which is the point, but the page itself has to leave room for that. Cell(0, col) has to be read after the headers are set, and that is already the case since SetCell runs first.

A test should build the page under a couple of fonts. It should check that each header's advance plus the margins fits inside its column width, and that the fixed width equals the column sum plus the scroll bar extent and 4. It should also confirm the redirect check box is the wrapping kind and still binds on perimeters 2 to 4.